The music document can't be saved, loaded or played yet. It holds the engine, the three collections, tempo and transport state, but it has no file body, no way to merge another song's instruments, systems and tracks, no play, record, pause or stop, and nothing that drives the wave devices. The document should save and load .Music and .Template files, merge them, run the transport, and play and record block by block. The user-interface thread and the audio callback must share it without races. A damaged file must leave the open song exactly as it was.

Today the document is little more than a container. The constructor attaches the collections, calls Clear and initialises the master engine, and the destructor is defaulted. Clear only resets Modified. Tempo, Engine, State, PressedKeys, Clock and OnStateChange exist, and the state-change comment already talks about an engine lock held on the audio thread. But the document itself owns no lock, no devices and no stream body. So the document has to become the owner of the audio loop and the file format, and its header has to say clearly which thread may call what.

I'll put a std::mutex Lock on the document and state the rule in the header. The callback holds it for every block. Transport calls and Save take it themselves. Anything else that touches voices, cursors, queues or the collections runs either briefly under Lock or with the devices closed. OpenAudio and CloseAudio must never wait for the device thread while holding Lock: the device callback takes Lock, so waiting under it would deadlock. Instead they sleep BufferCount × 12 ms so that queued blocks can come back. Save builds the bytes under Lock and writes the file outside it, so disk time never stalls the audio. Open closes the devices around the load and reopens them even when the read fails. OnStateChange handlers are called with Lock held, so they must not take it again.

For the body, SaveToStream writes the object header, the reserved strings and word, OutputMode, Tempo, the reserved bytes, the engine's parameters, the three collections, and then gives OnSave a chance to append its own data. LoadFromStream reads all of the document's own fields into locals first and then loads the collections. A failure part-way through must not leave a half-loaded song. The obvious shortcut, clearing and then loading, loses the old song on a bad file. Instead I'll move the instrument and system items and their headers aside in a small backup object and restore them on any exception. EFormatError and EReadError still reach the caller.

The device ring is sized from BufferCount and FramesPerBlock, clamped to 1..MaxBufferCount and 1..MaxFramesPerBlock. A settings change while the devices are open must not resize a ring the driver still holds, so I'll store the sizes in FRingBlocks and FRingFrames when opening. AudioOpen gates the callback so that a late message after closing does nothing. RenderBlock must allocate nothing and must clamp Frames into 0..480. The mix sums are limited to 2^31 so the gain product stays inside 64 bits and still clamps to the same 16-bit sample.

The constructor gains an owner pointer and an optional immediate OpenAudio. After the default items are built it zeroes Modified again, because creating them is not an edit. The destructor closes the audio first. The wave header comment needs correcting too: under SDL the device plays silence until the first block is written, not nothing.

Tests should pin down several things. A save, load round trip must preserve the fields and collections. A truncated stream must raise an error and leave instruments, systems and tracks untouched. A merge must append items whose tracks name the merged instruments and systems. RenderBlock must respect its frame bounds. The SDL disk-driver test has to skip the driver's leading silence, and its fill pattern must never produce a zero sample so the real start of the ring can be found. Then all fifty blocks must appear in order.